When the load search finds that nothing passes, not even zero, the test only checks field values and buttons. Nobody can see what the user actually gets: the warning box and the Advanced page afterwards. The test should also leave pictures of both in the review folder so a person can judge wording and layout.

The MaximizeLoads test NothingPassesNotEvenZero already drives the search to the case where nothing passes. It checks that editBottomLive reads "0" and editBottomDead reads "5". It checks that btnMaximizeLoads stays enabled. Then it presses btnOk and checks the stored top live load. The warning itself is only recorded in dialogs.boxes, as a caption and a text, so its look is never rendered. I want screenshots in a dialogs subfolder under BRINDLAST_REVIEW_DIR, which is probably a compile definition set by the build. That needs a check in the build files.

I rebuild a real QMessageBox at Warning level with Ok, using the captured caption and text, show it and grab it. That is closer to what the program shows than drawing the test's own stub. For the second image I switch tabs to tabAdvanced and grab the whole dialog. I make the folder with QDir().mkpath and assert that it exists. Each save is only an EXPECT, so a failed write is reported without skipping the rest. All of this happens before btnOk, while the dialog is still open. Adding it requires the QDir and QMessageBox includes.